The system CPU benchmark compares our machine-wide CPU reading with `ps -A -o pcpu=,comm=`, and the comparison is unfair. Our reading is timed as a function call inside an already running process. `ps` is timed as a whole program that has to start up. The ratio it prints therefore credits us with a start-up cost we never pay. The two sides are also timed in separate back-to-back blocks, so a burst of load on the machine can land on only one of them. I want both sides measured the way a user would run them, as whole processes, with their rounds interleaved so background noise affects both alike.

Right now `main` builds a no-wait `SystemCPU::Options` and times `SystemCPU::measure(noWait)` in-process with `bench::medianMs`. It then times `SlownessCheck::systemCPU(run)` separately and prints both, with a ratio. The in-process side skips exec, dynamic loading and static initialisation. `ps` pays for all of those, so the "x ours" figure is inflated. Running all of one side's rounds before the other's also lets a burst of load skew only one median.

The process sampler benchmark is moving to a shared `bench::race` over `bench::Contender`s. Each contender there is an argv run as its own process through `measureTool`. There is one warm-up run per contender, then rounds that rotate which contender goes first, and the median is reported through `bench::printRace`. I'll do the same here. Our side becomes this very binary, via `bench::selfPath()` and a `--once` argument. When `argc == 2` and the argument is `--once`, the binary performs one reading pass with the no-op wait and exits 0 before anything else, so no crowd of children is spawned. The `ps` contender is the literal argv `ps -A -o pcpu=,comm=`. I could have kept the in-process timing and subtracted an estimated start-up cost, but that is guesswork, and running both as whole processes is what the user actually experiences.

The parity part stays as it is: it still compares `ours` with the `ps` reading, prints the busy-child percentages, and still decides the exit code through `same`. The race must run while the children are still alive so that both sides see the same process table. That means `stopChildren` comes after the race. I'll update the header comment and the usage text to describe `--once`. Since `medianMs` is going away from the support header, no caller may still rely on it. I'll probably check that `--once` exits quickly and prints nothing, and that the race reports both contenders over the requested number of rounds.